The command-line tool can multiply an item in place, but it has no way to copy an item with its subtree to another place. That place may be in the same project or in a different project file, and the tool also cannot move an item there. Users who script plant setups from template projects currently need the GUI for this. We want a `zelnorctl copy` command that takes a source project, an item path, a target project and a parent path. An optional `--move` removes the original once the paste succeeds.

The command table in this file maps each subcommand name to a usage string, a min/max argument count, a runner lambda, a description id and an example. AddOptions registers the shared options such as json, yes, create, force and count. I need a "copy" entry with exactly four positional arguments. Its runner forwards them to CtlCommands::Copy and passes whether "move" is set. For that, the parser must know a new "move" option, described by CtlStrings::MoveOption. The description uses CtlStrings::CopyDescription instead of a raw number as the multiply entry does. The example copies a plant out of a template project into another project's root with --move.

The real work belongs to the paste core, not to a separate CLI implementation. Copy checks AcceptsData and calls PasteItems. Only after every item has pasted does it delete the original. When source and target are the same file, it uses one project, so a move into the item's own subtree is refused just as in the program. Tests should cover several cases. A copy across two projects should leave the source intact. A move should delete the original. A move into the item's own descendant should be refused with the "cannot stand under" message. Missing paths should give the refused exit code.